When a task changes its own priority from inside its update, the walk over the task list goes wrong for that frame. It carries on from the task's new place in the list, not its old one. Moving later skips every task in between, and moving earlier updates some tasks twice, possibly the mover as well. Enemy scripts that call StgEnemy_SetPriority hit this every frame they switch. Within a frame where a task moves itself, every task should be updated exactly once. The next frame should follow the new order. Nested walks and a task that moves and then deletes itself must also behave.

Today WalkTasks visits `cur` and then steps to `cur->next`. Deleted tasks are handled because they keep their old links. But SetPriority unlinks the node and relinks it with LinkByPriority, so after a self-move `cur->next` is the successor at the new position. Moving from b to the end makes the walk step from b's new place, hit the head and stop, so c and d are skipped. Moving to the front walks the middle again and stops on reaching the mover, which is now the head. The end check has a second problem: when the head moves, its old successor becomes the head and `next == g_TaskListHead` ends the walk before that task is visited.

My plan is for SetPriority to report the move to any walk in progress, before it unlinks. Each active walk keeps a cursor holding the node being visited and a resume point. If the visited node moves, the resume point becomes its old `next`. Only the first move sets it, because a second move must not overwrite the old place. If the node the cursor will resume at itself moves, the resume point moves on to that node's next. A lone task (`next == node`) records nothing. Walks can nest through callbacks, so the cursors form a small stack of depth `kMaxWalkDepth`. Deeper walks use a scratch cursor and get no move tracking. That is acceptable as a bound, but I need to be clear it is a limit. Each walk also takes a serial number, and a per-node `walkMark` ensures a task reached again after moving is not visited twice. That means adding a field to TaskNode and updating the WalkTasks comment in the header.

The end-of-walk exception needs to cover a head that moved as well as a head that deleted itself. A task that moves and then deletes itself resumes at its recorded old successor, and the existing loop skips dead nodes along their old links. I considered a snapshot of the list, or restarting from the head and skipping marked nodes. The snapshot costs an allocation on every walk, and the restart makes a walk quadratic. Tracking the move keeps the current link-based stepping. I should still check whether anything other than SetPriority relinks nodes, since those paths would need the same notice.

The tests should move a mover from the middle to the end, one step later, to the front, the head to the end and into the middle, and the tail to the front and back. Each case should give exactly "UaUbUcUd", the expected new order, and the new order on the next frame. The tests should also cover a lone task moving itself, a task moving twice and then deleting itself ("UaUb~bUc"), and enemies switching priority through scripts across frames.